The remap entry always works in float64. A float32 input appears to be widened to float64 through NumPy, and a float32 output appears to be narrowed back the same way. That costs time and memory on large images. I want float32 sources and outputs handled natively. The catch is that today those NumPy casts report floating-point problems according to np.errstate: a signalling NaN on widening, or overflow, underflow or invalid on narrowing. Depending on the caller's settings that report is a warning, an exception, a callback or nothing. The faster path must report exactly the same things, so that users see no difference except speed.

Right now the small NumPy helper header offers `empty_f64`, `with_trailing_axis` and `as_array`, and the remap driver `_tovik_impl` runs on double only. I am templating the driver as `run_remap<S, D>` over source and output element types. For `D = double` it returns 0. For float32 output it collects the floating-point exceptions raised while rounding results to float32, with one slot per thread so no two threads write to the same place. With that in place the entry can skip NumPy's float casts. Skipping them also drops NumPy's error reporting, and that behaviour has to come back.

Two reports are owed. Widening float32 to float64 raises "invalid" only when a signalling NaN is present. Narrowing float64 to float32 can raise overflow, underflow and invalid. I could reimplement errstate handling myself, reading the mode and callback and issuing warnings or errors. That would duplicate NumPy's logic and could drift from it across versions. Instead I let NumPy do the reporting. I build a tiny array of values that raise exactly the same exceptions and cast it through `PyArray_CastToType`. For widening that is one float32 signalling NaN (bits 0x7f800001). For narrowing it is 1e300 for overflow, 1e-300 for underflow and a float64 signalling NaN (0x7ff0000000000001) for invalid. I put them in one array, so a single cast reports everything together, as the real cast would have. The helpers return false with a Python exception set when errstate turns the report into an error. When nothing was raised the narrowing helper makes no call at all. I should still confirm that the NumPy versions we support check FPE status on casts; I believe recent ones do.

The exception bits need a fixed encoding shared with the kernels. I am using NumPy's own values: overflow 2, underflow 4, invalid 8. Divide-by-zero is left out because rounding to float32 cannot raise it. Both `PyArray_SimpleNew` and `PyArray_CastToType` can fail, so I check each result. The descriptor from `PyArray_DescrFromType` is stolen by the call it is passed to, which matches how `empty_f64` already uses it.

To decide whether the widening report is owed, I scan the float32 input for a signalling NaN. That means the exponent is all ones, the quiet bit (bit 22) is clear, and the low 22 payload bits are not zero. The payload test keeps infinities out, and the quiet-bit test keeps ordinary NaNs out. I read the raw bits with memcpy, so loading through a float never quiets the value. The loop ORs a flag instead of returning early, which keeps it branch-free and vectorisable. It assumes contiguous data, so callers must pass a contiguous buffer and an element count.

For the float32 output I also need `np.empty(shape, dtype=float32)` shaped like an existing array. That is a small sibling of `empty_f64` that takes its dims from the argument. Elsewhere, the view code gains a fast path for read-only ndarrays, and the driver returns its exception mask so the entry can call these reporters after the lock is taken back.

Tests should pin down errstate parity. A float32 input containing a signalling NaN should raise FloatingPointError under `invalid='raise'`, give a RuntimeWarning under `'warn'`, and stay silent under `'ignore'`. An output overflowing float32 should behave the same way for `over`, and a tiny result the same way for `under`. `'call'` should invoke the callback. Inputs with ordinary quiet NaNs or infinities must not trigger the widening report. The float32 results should equal what the float64 path produced after its cast.